I want to draw an eclipse as it progresses, frame by frame, at whatever instants I choose. Today the library only reports an eclipse's contacts and local circumstances. It cannot tell me, for a given moment, where the Moon's disc sits against the Sun for an observer, or where the Moon sits inside the Earth's umbra and penumbra. I need that per-instant geometry, in degrees, for solar eclipses at a place and for lunar eclipses, which look the same from everywhere. Many instants of one eclipse should be cheap to ask for together.

The code already contains almost everything a drawing needs, but only uses it to locate contacts. A `Track` is built around the eclipse's greatest instant and can be queried with `at(jd)`. `solarViewAt` gives the two semi-diameters, the centre distance, the Sun's altitude and a `magnitude()`. `solarContactAt` gives position angles from north and from zenith. For the Moon, `umbraAt` gives the Moon's distance from the shadow axis along with the moon, umbra and penumbra radii. None of this is exposed per instant, so a caller who wants an animation has nothing to call.

I will add two batch functions that take a vector of UT Julian dates. A batch is the better shape than a one-instant call, because constructing a `Track` means filling a table of nodes. Doing that once and sampling it for every frame avoids rebuilding it per frame. The header comment will say the instants must lie within half a day of greatest, which matches the window the track is built to cover. If I see it as a risk, I will check separately whether `Track::at` degrades gracefully outside that window. For the solar case I convert radians to degrees and fill obscuration from the existing `coveredFraction`, which should give 0 when the discs are apart. I keep `magnitude()` as it is, so it goes negative while the discs are separate, and the header documents that. I pass `false` as the last argument of `solarContactAt`. Its exact meaning is unclear to me from the name, so I need to confirm it is the right choice for a plain view.

For the Moon, a position angle alone is not enough to draw anything. I need the Moon's centre relative to the shadow, resolved into north and east. I take the anti-solar direction as the shadow centre and get the angle with `eraPas` from the shadow to the Moon. I then split `u.distance` by its cosine and sine into north and east components. The result does not depend on the observer, so that function takes no `Observer`.

Both functions return an empty vector when the eclipse is of the other body or when no instants are given. I don't want to throw for a mismatch a caller can easily check for.

While in `Track`, I also notice that `kPoints / 2 * kStepDays` relies on integer division. With `kPoints` at 8 it gives the same reach as `0.5 * kPoints * kStepDays`. Writing it in floating point keeps it correct if the point count ever becomes odd.

Tests should pin down several things. Running each function on the wrong body should give an empty result. For a lunar view, the hypot of north and east should equal the umbra distance. For solar views, obscuration should be 0 whenever separation exceeds the sum of the semi-diameters, and 1 at greatest for a total eclipse seen from the central line. At the local contact times already reported, the separation should equal the sum or difference of the semi-diameters. Position angles should stay within [0, 360).